Opening a big data directory is slow, and part of the cost is hashing every file we read. The hash only exists to tell whether a file changed between our read and our write, next to its size, modification time and inode. It is compared only within one run. It should be much cheaper to compute and still catch accidental changes reliably.

Right now FileIdentity::hash runs QCryptographicHash with BLAKE2b-256 over every byte read. The comment says that is several times faster than SHA-256, but it still costs about a fifth of opening a directory. Cryptographic strength buys nothing here. The hash sits beside size, time and inode, and is compared only within one run. Someone who could forge a collision could only hide their own change from our save. So I switch to Qt's seeded qHash over a QByteArrayView, which uses AES instructions where the processor has them.

One size_t is too narrow, so I take two qHash values with different seeds and get 128 bits. The first seed is QHashSeed::globalSeed() forced odd. The second is that seed times a 64-bit odd constant, also forced odd, so the two differ. Both are static and random per run, so the hash is not stable across runs. The contentHash() comment in the header has to say so instead of naming BLAKE2b-256. I also need a look at whether anything persists or compares hashes across runs. A test should check that identical bytes hash equal, that a one-byte change differs, and that the result is 16 bytes where size_t is 64-bit.